The command-line repairer reacts only to Ctrl+C. A SIGTERM from a script or service manager, or closing the terminal, kills it outright, which can leave a half-written copy behind. A second stop should also remove any copy that is half written. The exit status is misleading: a run where a full disk or the file size limit damaged a document still returns 0 if every document was "stored". Scripts need status 1 for that. The help text should describe both behaviours, and the bad-folder error should show the path the way the log shows paths.

Right now main installs a handler for SIGINT only. It uses SA_RESTART and SA_RESETHAND, so the first Ctrl+C sets the file-level g_stopRequested flag and writes a note to stderr. The second Ctrl+C gets the default action and ends the process immediately. The terminal host's AbortRequested reads that flag between documents. SIGTERM and SIGHUP are never caught, so they terminate the process in the middle of writing. A second Ctrl+C does the same, and nothing removes the partial output file.

Deleting a half-written copy on the second signal cannot be done well from this file. The handler would need to know which output is open at that moment, and only the engine and platform layers know that. So I want the stop handling to live in platform: InstallStopRequestHandlers takes a callback for the first stop, and StopRequested replaces the global. AbortRequested then just forwards to platform::StopRequested. I lose the local sigaction code, the <signal.h> and <csignal> includes, and the volatile flag. What stays here is OnFirstStop, which still only calls write on STDERR_FILENO, because it runs inside the signal handler. The platform side probably still needs checking on two points: that it covers SIGINT, SIGTERM and SIGHUP, and that its second-signal path unlinks the partial file using only async-signal-safe calls before exiting. The note text still says "Ctrl+C again quits". That is slightly off for SIGTERM, but a second signal of any kind quits, so I leave it alone.

For the exit status, the engine's BatchOutcome gets a machineFailures count. Main returns 0 only when stored equals the number of files and machineFailures is zero. A stop that lands during the last document still leaves every document stored, so that case stays 0 as long as nothing was lost to the machine. A stop before the end leaves documents unstored and gives 1, as it does today. Wrong usage stays 2 through UsageError. The help text needs rewording to match all of this. It should mention SIGTERM and closing the terminal, the deletion of a half-written copy, and full-disk or file-size-limit trouble as a cause of status 1.

The error for an unusable destination folder should render the path through engine::ShownInLog before ToNative, so it matches how paths appear in the log. That needs the engine/log_sink.h include.

To make machine failures testable, I arm platform fault injection from the environment just before installing the handlers. A test can then make a write fail as if the disk were full and check that the exit status becomes 1 even though a document was written. That needs platform/fault_injection.h. Arming happens after argument parsing and the folder check, so usage errors are never affected by it.

Tests should cover these cases. SIGTERM or SIGHUP during a multi-document run stops after the current document and gives 1 if documents remain. Two signals quit at once and leave no partial copy in the destination. A signal during the last document still gives 0. An injected full-disk or file-size-limit failure gives 1 even when every document is counted as stored. A clean run still gives 0 and prints the summary line. The bad-folder message should show the same path form as the log.